Reading a queued bundle whose stored trailer claims an inflated size beyond the allowed room still allocates a large output buffer just to discover it is too big. We want such rows rejected as past the room without that allocation, while rows whose trailer lies are still inflated as usual.

Today `inflateQueuedRow` builds an `Inflater` with an expected size capped at `room`. That sizes `out_` up front, and `feed` doubles it until the stream ends or the limit is hit. So a row whose trailer says it exceeds `room` reserves close to `room` bytes even though the read will fail with kTooLarge. The trailer can't simply be trusted to reject the row, since it may lie. Instead I'll give `Inflater` a counting mode: `feed` keeps writing into offset 0 of a buffer of at most 64 KiB, and only `produced_` advances. It still stops past `maxOutput_` and frees the buffer at `finish`. That mode needs a named constructor, and returning it by value needs a move constructor that takes `stream_` so the destructor doesn't end the zlib stream twice.

The row reader gets pulled out into a helper so it can run twice: first counting, then real inflation with no size hint when the count passes. A blob read error or inflate failure during counting should map to kFailed, and kTooLarge to kPastRoom. Tests should cover an honest oversized row returning past-room, a lying trailer still inflating, and empty output failing in counting mode.